The test-bench helper that runs a function in a forked child is named in a way that suggests it only forks. It hides that the helper also captures what the child writes and records how the child ended. The name should say that the output is captured, so readers of tests understand what a call gives back. Every caller and the header's list of helpers should use the clearer name.

The helper `runInChild` opens a pipe with `pipe2` and `O_CLOEXEC` and forks. It runs the body with the pipe's write end as `out`, then returns a `ChildRun` holding the collected output and the wait status. That status lets a test tell an ordinary exit from the code 99 left by a thrown exception, or from a signal such as `SIGABRT`. The name says only "in child", which undersells it. I am renaming it to `runCapturedChild` rather than adding a second, wrapping name, so there is one entry point. The behaviour stays exactly the same.

Every caller has to move with it. That covers the declaration and the summary comment in the test-bench header, the definition, and the test-bench self-test, whose name I also rename. It also covers the reading helper `readInChild` and this user test, which drops privileges to 65534 when running as root and expects "-2 setCustomroleProperty: open file fail.\n". The longer name pushes this user test's lambda and the self-test's thrown and aborted lambdas past the line width, so I rewrap them. The self-test on returned, thrown and aborted children already pins the behaviour down. I still need to grep for any leftover `runInChild` so the build does not break.